The editor checks that need a real host window are written twice, once for the Win32 build and once for the X11 build, and each platform keeps its own list. So the two builds can check different things, and every new panel scenario has to be written and kept in step in two places. I want one shared set of panel checks that runs the same on Windows and Linux. It should cover open and close in one parent and in fresh ones, opening twice, opening while processing, two panels at once, the effect closed under an open panel, and the library unloaded and loaded again. Each platform should differ only in how it handles windows and in the words its messages use.

Today the header offers an `EditorWindow` built from an `Effect&`. Its constructor makes a host window the size of the effect's rectangle and opens the editor in it. It throws Failure when the open gives no window and Skipped where windows are not supported. The destructor closes the editor unless the effect was closed, then destroys the window, and `idle()` sends effEditIdle and drains the thread's window messages. Beside it, `windowEditorChecks()` returns the checks that need windows, and each platform file implements them on its own. The window's lifetime and the editor's open state are welded together, so any check that needs something other than "open once, idle, close" has to reach into platform code.

That welding is why the checks can't be shared. The scenarios I want break it. Opening in fresh parents needs several windows for one editor. Opening twice needs a window that outlives a close. Closing the effect under an open panel needs the window to keep receiving events after effClose. So I'm splitting the header in two. The first part is a window-only type with a narrow set of operations: `make`, `parent()`, `pump()`, `childCount()`, `invalidate()`, `paintsInIdle()` and `inputAfterClose()`. The second part is the checks, written once against those operations. I could instead add methods to `EditorWindow` one scenario at a time, but that keeps editor logic inside each platform file, which is the duplication I'm trying to remove.

The platforms differ in ways the shared code has to respect, not hide. Win32 repaints through paint messages, while the X11 editor probably draws only at its next idle, so `paintsInIdle()` tells the caller to send effEditIdle before pumping. Win32's message dispatch may catch and hide a fault raised inside the editor's window procedure. A watcher object turns such a fault into a Failure at a named point, and on X11 there is nothing to watch. Whether the library is still mapped after its last unload can only sometimes be told, so that query answers false where the platform cannot tell. Messages need the platform's own words ("expose" or "paint", "unload" or "FreeLibrary"), so each platform supplies a small table of words and the checks format their text from it.

Edge cases: `make` throws Skipped with no X display and HostError when making a window fails. The window falls back to 300 by 400 when effEditGetRect gives no rectangle or an empty one. An open that leaves `childCount()` at zero fails with the open's answer in the message. Checks on a plug-in without `effFlagsHasEditor` are skipped.

A small RAII `OpenEditor` stays for callers that just want a panel open. It takes a `PluginInstance&` and owns its host window. `processVsParameters` switches to it and to `EditorHostWindow::supported()`. Includes of `effect_session.h` move to `effect.h` plus the comparison, buffer and signal headers the shared checks use. The panel-capture tool has its own per-platform `OpenEditor` classes. I'm replacing them with `editorIn`/`parentOf` helpers over an `EditorView`, which probably also avoids a clash with the new name. Both platform files and whatever still calls `windowEditorChecks()` need a look, since that function goes away.

Tests should confirm that the same list of panel checks is registered on both builds. A plug-in without an editor should skip those checks. Without a display, the checks should skip rather than fail. An editor that opens no child window should fail with the effEditOpen answer in the message. The messages should use each platform's own words. On Windows, a fault thrown inside a window procedure should surface as a Failure rather than being hidden.